The print test for the Rechenzug 20 sheets carries its own private toolkit. It formats coordinates, runs pdfinfo and pdftotext, installs a recording printer of a given paper and orientation, matches recorded pictures back to their file names, and turns a recorded page into readable lines. Other print tests need exactly the same things and would otherwise copy them. The test should rely on shared print-test helpers instead, keeping every assertion and expected layout as it is. Then all print tests describe pages the same way, and a fix to the description reaches all of them at once.

Today the test defines several file-local helpers. `at` formats an x,y pair with four decimals. `run` starts an external program through QProcess, waits up to 20000 ms and returns its stdout, or "<program failed>" when the program fails. `usePrinter` builds a `vb::RecordingBackend` with paper size, orientation and fixed orientation and installs it. `nameOf` compares a pixmap's QImage against a vector of loaded pictures and returns the file stem or "?". `sheet` walks a page's ops and renders pictures, texts and boxes as "name x,y", "'text' x,y" and "box<width> x,y-x,y". On the way it checks that text is Arial 33 bold and that boxes are black, and it renders any other kind as "other". None of this is specific to the train game, so every print test would need its own copy.

I want this machinery in a shared test header, which I am calling printcheck.h, in the `testkit` namespace. The pieces are `At`, `RunTool`, `UseRecordingPrinter`, and a `PictureNames` type with `Add(name, pixmap)` and `Lines(page)`. In this file I bring `At` in with a using-declaration so the many expected-layout expressions only change the spelling of the call. The expected coordinates themselves stay the same. `pictures` becomes a `PictureNames` that is filled in `SetUp` from `vb::LoadPictureFrom`. It now receives the pixmap directly rather than calling `toImage()` here, so the conversion for comparison is the helper's job.

I keep `sheet` as a thin member rather than calling `pictures.Lines` everywhere. The Arial 33 bold check on text ops belongs to this game's layout, not to a general helper, so `sheet` still loops over the ops, asserts the font on text, and then returns `pictures.Lines(page)`. That keeps every call site unchanged. The black-box check and the "other" fallback move out of this file. I still need to look at whether the shared `Lines` asserts the box colour. If it does not, this test quietly loses that assertion, and I should either add it to the helper or keep it in `sheet` next to the font check.

The line format is the contract here. Many assertions compare whole lists, such as `EXPECT_EQ(sheet(...), expected)`, or search for exact strings like "Mminus2 " plus coordinates and "box3 " plus two coordinate pairs. `Lines` must therefore produce exactly the old format: file stem without extension, a single space, four-decimal coordinates joined by a comma, quotes around text, and "box" followed by the draw width. An unmatched picture should still read "?", so that a mismatch shows up in the failure output rather than disappearing. `RunTool` should behave like `run` did: return stdout on success and some recognisable failure text otherwise. The PDF test only compares the result against expected page text and the pdfinfo output, so the exact failure wording matters less, but a timeout in the same range avoids flakiness.

`UseRecordingPrinter` has to both install the backend and return the recorder, because `usePrinter` assigns `rec` from it. Tests later read `rec->jobs` and `vb::Printer().Orientation()`. With the helpers gone, the QImage and QProcess includes are no longer needed here, and printcheck.h takes their place. The header and its implementation have to be added to the test target's build.

Nothing in the test's expectations changes. The proof is that every existing case still passes unchanged: the four-task two-page layout, the half-page slot placement, the current-scene-as-posed list, and the A4 PDF page counts and texts. If `Lines` or `At` drifts by even one character, the full-list comparisons fail at once. That is the check I rely on.